The simulated panels and the link engine behind them run in wall-clock time. Every simulated reply delay, every pause between writes and every engine timeout waits for real, so the tests that drive a full link or firmware update are slow. Their outcomes also depend on how busy the machine is, and the write timestamps the tests check come from the system's monotonic clock. The tests should run the simulated ports and the engine on simulated time that they control, so runs are fast and repeatable. The real programs must keep their current real-time behaviour without any change on their side.

Today `InProcessPort::write` stamps each write with `std::chrono::steady_clock` and schedules the panel's reply with `QTimer::singleShot` as a precise timer. The reply is split by `replyDelayMs` and `replySplitMs` from the panel config. On the engine side, Timer1–3 are plain `QTimer`s and `Wait40ms`/`Wait100ms` wait real milliseconds. Everything a test observes is tied to the event loop and the wall clock, so a test can only wait it out.

I want one clock handed to both sides. The port keeps a `Clock &`, uses it for the write timestamp and for scheduling replies, and defaults to the real clock so existing callers compile unchanged. `PanelRack` takes the clock too and stores it as a pointer. The factory lambda copies that pointer so every port it creates shares the rack's clock, and the rack stays copyable. I don't want to shrink the configured delays or scale time instead: the engine's behaviour depends on how reply delays relate to its own timeouts, and only a shared simulated clock keeps that relationship exact. The `deliver` generation check still drops replies that arrive after a close, whichever clock fires them. The port doesn't own the clock, so it must outlive the rack and every port. In the fixtures I declare the clock before the rack and the link for that reason.

The engine needs the same treatment. Its constructor takes the clock, with an overload that keeps the real clock for the programs. The timers become clock-driven timeouts, and the waits take the clock. The test fixtures then build a virtual clock and pass it to both the rack and the link. A test should pin down that a reply doesn't arrive until simulated time reaches the configured delay, that split replies arrive at the right simulated times, and that the gaps in `atMs` between writes match the engine's pauses exactly.